The raptor picture does not yet show what its header promises: a small raptor walking across a dry red plain below eroded buttes. The far hills are soft fbm humps with no flat tops and no cliffs. The plain is bare. The animal stands with both feet planted, so it reads as posed rather than walking, and its skin looks flat and painted on. The scene should show real buttes with cliff faces and rock aprons, red badland knolls in front of them, scrub and stones scattered over the ground, a mid-stride gait, and scaly, modelled skin.

Right now `raptor` fills the background in one `fillWorld` lambda. The sky runs from blue to pale. A "far" band comes from a single fbm offset under the horizon and is tinted bluish. A "nearHill" band also comes from fbm, with gullies lit on their left flanks and a ledge. Neither band has any structure that reads as a butte. Below the horizon there is only ground texture. The shape from `raptorShape()` is used as it is, and the contact shadows are drawn under both feet, at bx -9.5 and 13.0. So the animal looks like it stands still. After the limbs are painted, nothing models the body surface.

For the buttes I will keep a small table of them, each with a centre, a half-width and a height. `farHeight(x, wall)` takes the maximum over a low fbm baseline and each butte's profile. A profile is a cliff step made with smoothstep on the distance from the butte's edge, with fbm added so the edge is ragged. It sits on a concave apron, and a hashed term wears the rim unevenly. The same function reports which flank the sample is near, left or right, through `wall`. That lets the left walls take sunlight and the right ones take shade. The fbm-offset style already in the file could not produce the flat top and steep walls that a butte needs, which is why I am replacing it rather than tuning it. Inside the rock I add bedding stripes, plus a "turn" term taken from a finite difference of face fbm so the buttresses catch light. Then I blend the rock over the haze colour at 0.9 strength. The near knolls come from a ridged fbm, `knolls`, whose slope sets the lighting. Their gullies shear with depth, and their clay colour alternates in bands. A final mix toward a pale tint pushes them back into the air.

For the plain, `paintScrub` already exists. I will place bushes in loose thickets whose size grows with distance below the horizon, add three large foreground bushes, sort them all by y so nearer ones paint over farther ones, and fade them toward the haze colour near the horizon. The scrub lobes in the other file now scale in count with size and pull their reach inward, so large bushes do not turn into balls. Stones are jittered polygons drawn with `paintForm`, each with an ellipse shadow drawn first. I skip any stone that would land in the box around the feet at x 72, y 99.

For the gait, I rotate the far shin, foot and claws by -24 degrees about the knee pivot, which is (5, -21.4) in animal coordinates. That lifts the foot behind the body. Since that foot is now off the ground, the contact shadow loop covers only bx -9.5. The pivot value probably needs a look against the geometry in `raptorShape` so the shin stays joined at the knee.

For the skin I run a pass over every pixel where `cover` is above 0.01. Voronoi scales give each pixel a dark seam and a small dome lit from the upper left, and fbm adds blotches. Elliptical muscle bulges are defined in animal space through `place.inverted()`. A box-blurred copy of `cover`, compared above and below each pixel, darkens the undersides of the belly and limbs. I scale the blur reach with `v.scale` so the effect stays the same at every resolution. The pass has to run after the limbs are painted and before `paintRaptorDetails`, so that the eye and the other details stay crisp.

To test this, I would check that the render is deterministic for a fixed View, since the Rng seed is 2241. I would also check that the far foot has no contact shadow and that no stone falls inside the feet box. It would help to compare renders at two scales to confirm the scale and shading look the same, and to confirm the whole picture still builds and renders at its default size.